The test helper that waits for a condition is meant to idle while it waits for a capture or reply. Instead it busy-loops and keeps a CPU core busy for up to the whole wait. It should sleep between events, still give up at its deadline, and still return as soon as the condition holds.

RunUntil loops until done() holds or the QDeadlineTimer expires. Each pass calls processEvents with WaitForMoreEvents and a 50 ms maxtime. As I understand Qt's time-limited overload, it drops WaitForMoreEvents and returns as soon as nothing is pending. So the loop spins and checks the deadline over and over. If I drop the maxtime and call the plain blocking overload, the loop sleeps properly. But then, if no event comes, it could block past the deadline and never see hasExpired(). I add a local QTimer heartbeat that fires every 50 ms. It is enough to wake the wait, and it needs no slot. It stops when the function returns.

The same helper in another test file needs the same fix. So does the fixture loop that waits while the state stays at LightWaveCapture::kRequestOut. Tests should pin down two cases. A done() that never holds must make RunUntil return false soon after limitMs. A done() made true by a posted event must make it return true well before the limit.